PNG decoding is slower than it needs to be on large images. Undoing the per-row filters runs as plain byte-at-a-time code, while other hot loops in the project already have per-CPU-level variants. Also, when decoded pixels are expanded to 4 bytes per pixel inside the same buffer, every row first goes into a scratch row and is then copied into place, even when that copy is not needed. I want both steps made faster. Decoded output must stay byte-for-byte the same for every colour type, bit depth and interlace pass.

Today `unfilterPasses` calls a loader-local `unfilterRow` for each stored row. The project has a kernels layer with variants for each instruction level, and those variants are tested against the plain one. Unfiltering belongs there, so the loader should call `kernels::unfilterRow` with the same arguments: the filter byte, the row, the row above, `pass.rowBytes` and `h.filterStep()`. The loader then no longer needs the old filters header. Anything else that still includes that header, or calls the old function, needs a look. The old file can probably go.

`expandInPlace` converts row y from its stored bytes, which start at y * stride + 1, into 4 * width bytes starting at y * pixelRow. When pixelRow <= stride it works top down; otherwise it works bottom up. In both cases the `convert` lambda expands into the `pixels` scratch row and then memcpys it into place. That detour is only needed when a row's output overlaps its own stored bytes. Going down, the output starts no later than the source, so every row still needs it. Going up, the output for row y starts at y * pixelRow and the source ends at (y + 1) * stride. The two are disjoint exactly when y * (pixelRow - stride) >= stride. So only the first few rows, those with y * (pixelRow - stride) < stride, need the scratch row. Every other row can be expanded straight into `block` through a `uint32_t` pointer. Lower rows are already done and higher rows' data ends before the output begins, so the bottom-up ordering still holds. The product is computed in size_t, and pixelRow - stride is positive in this branch.

I considered a backwards-writing expander, which would allow direct writes for every row. But that means a second direction for every expander variant, and the per-row condition gets almost all of the gain. I am renaming the lambda to `convertAside` so the two paths read clearly, and updating the comment above the function to explain which rows take which path.

Tests should run the unfilter kernel at every level against the plain one. That means every filter type, including values of 5 and up, which change nothing. It should cover steps 1 through 8, short rows, a long row, a zero above-row for a pass's first row, and guard bytes to catch stores past the end of the row. For expansion, decode images where pixelRow is just above stride, so many rows go through the scratch row, and images where it is far above, so almost none do. Include height 1 and compare against a reference decode.